When a stored item cannot be written into the work folder while a record is being opened, the log says only "cannot write <path>". The message gives no reason. The log should also say why the write failed, such as a permission or disk problem, so users and support can act on it.

At present OpenRecord::take calls writeWholeFile for each stored item. That function returns a plain bool, so on failure the best I can log is the path followed by "the item keeps its stored bytes". The reason is available inside writeWholeFile: QSaveFile knows it through errorString at each stage, whether open, write or commit. The bool then discards it. I am changing writeWholeFile to return a WriteResult that carries a success flag and an error text, and the log line will add that text. On success the code still reopens the file and sets its modification time, and in both cases item.loaded still gets the stored bytes.

WriteResult has to convert to bool for the check to keep reading naturally. A short write can leave errorString empty, so writeWholeFile should fill in a fallback text and cancel the half-written file. Other callers of writeWholeFile, such as the one saving a record to a file, probably need updating too. A test should make the target path unwritable and check that the logged line contains the system's reason after the path.